When a batch run gets Ctrl+C, the operator hears nothing until it ends. They cannot tell that no more devices will start, that the in-flight ones are finishing, or that a second Ctrl+C cancels them and can leave an interrupted MAC write in doubt. Tell them at once, on each press.

Today the runner's loop sets stopStarting and interrupted whenever a batch of events carries one or more interrupts. On two or more it cancels the in-flight jobs once. The sink never hears about any of it, so the progress view keeps ticking and the operator is left guessing what the keypress did. I'll give RunSink an OnInterrupt(times, counts) with an empty default, so other sinks aren't forced to handle it. The runner calls it once for the first interrupt and once for the second. That means guarding the first branch with !interrupted, because right now it would be re-entered on every later batch.

ProgressView writes these notes to a separate stream. Stdout can be JSON or a report-like feed, and the notes shouldn't corrupt it. RunBatch passes context.err. In terminal mode I clear the live progress line first so the note doesn't get mixed into it. A test should wait for the note's text on stderr, using a WaitErr helper, before it sends the second SIGINT.